When a core fails, the error label often ends up useless. If the core's error output holds any malformed UTF-8, the label shows only "Invalid UTF-8 in the error message", or nothing at all when it is re-attached. That output is just the tail of what the core wrote, so it may be cut mid-character or be in another encoding. The rest of the failure should still show: only the bad bytes should appear as replacement characters, so users still see what failed and what to do.

Today `WebErrorLabel::show` stores the text as given. It then checks it with `Glib::ustring(shownText).validate()`: valid text goes on the label, and anything else is replaced by the fixed sentence "Invalid UTF-8 in the error message". `attach` makes the same check but falls back to an empty string. A single stray byte therefore discards the whole message, including the lines the label wraps around the reason, such as "Zorvel could not start a compatible core." and the advice to quit and reopen. Core output is a tail cut anywhere, so a split character at its start is ordinary, not exceptional.

I want to repair the text once, on entry to `show`, and store the repaired form in `shownText`. Both `show` and `attach` can then set it directly, with no checks and no fallbacks that disagree with each other. The project's own UTF-8 helpers already decode with replacement and re-encode, which lets me drop the glibmm include here. Valid text should go through untouched, so I check validity first and only rebuild when needed. The policy is that each byte that starts no character becomes one U+FFFD. A split sequence like \x80\xA6 therefore gives two replacement characters. A lone Latin-1 \xE9 before 't' gives one, and the 't' survives.

The test should call `showCoreFailure` with exactly those cases: a leading cut sequence and a foreign-encoded byte at the start of a word. It should then pin the full label text, including the surrounding framing, with U+FFFD in the right places. The existing truncation test already covers valid input.